When the database fails a read that a trip book command needs, the outcome is uneven. The New trip's start odometer read ends the command with a box. Other reads get no clear handling: the place lists, the record to paste, the return trip's source, and the new driver's name in a multiple edit. A failed name lookup just leaves the name empty. Every such command should instead show "The data could not be read.", open no editor, write nothing and leave no transaction open. A refused update partway through a multiple edit should keep the earlier rows, show the error, reload the book and write no collision log. The log should open only after its information box.

Today pmJednaJizdaClick reads the start odometer itself, in its own InTransaction with "CantObtainData", before it builds the EditorRequest. The other reads a command needs are spread around. ApplyMultiEdit opens a Transaction just to look up the new driver's first name and surname. If that query fetches nothing, for whatever reason, the name stays empty and the edit carries on, so a failing engine produces a log with a blank name instead of an error. I can't tell from the call sites alone that every command stops before the editor when its lists or its source record fail to load. That is exactly what I want tests to pin down across the commands.

The direction I'm taking is to make each read a plain function that throws on a failed fetch. StartOdometerFor and DriverName call throwIfFetchFailed after an empty next(). The command then does all of its reading up front, where one failure can show the read error and return before anything is shown or written. For New, the request carries startTripId instead of a ready odometer, so the odometer is read together with the place lists. ApplyMultiEdit takes newDriverName as a parameter, so it only writes, and the name is read after the editor closes but before the first UPDATE. I prefer this to patching each existing InTransaction call, because those keep reads and their error boxes tangled into the command bodies.

There are edge cases. A month row has id 0, so the old row->Index > 0 guard goes away. StartOdometerFor simply finds no trip and returns empty, and a Year row still gives nothing. A driver id of "NULL" or an empty one yields an empty name without a query. The editor's place lists now leave the combo texts empty, and the command fills in the texts it needs afterwards. The dialog test for sorting has to expect an empty current text rather than the typed one. The dialog's check box should also come up with no transaction open.

For the multiple edit, each record is already committed in its own transaction, and a failed UPDATE ends the edit with its DatabaseError. So when one update is refused, the rows before it must stay changed, and a row before it whose driver collided must keep its own driver, not take the new one. After the error the book should reload, and the collision log must be neither written nor opened. In the success case the log file should open only once the information box has been answered.

To drive failures on a real database I need two scoped helpers. One renames a column with ALTER TABLE … ALTER COLUMN … TO and restores it on destruction, so any read naming that column fails. The other creates an exception and a BEFORE UPDATE trigger on jizdy that raises it for one id, and drops both afterwards. A data-driven test, keyed by a BookCommand enum, covers New, Paste, ReturnTrip and MultiEdit against the renamed columns pres, tachometr_cil, ucel_jizdy, kam, odkud, and ridici's prijmeni. It expects only the error box, except for the new-driver case, where the editor comes first.

Every case checks that the last box starts with "The data could not be read.", that no transaction is open, that jizdy still has 4 rows, and that nothing got poznamka 'checked'. The refused-update test selects T1 to T3 and makes T2 collide with Jan on vehicle B. It expects three boxes: the editor, T2's warning, and "The data could not be saved." containing "refused". It then checks T3 and T2 changed with T2's rid NULL, the list showing 4 rows after the reload, and no log file or opened URL.